The exchange tests each build their own saved circuit and their own logging UI. The export run tests have a private circuit maker and a private logging UI, and the export CLI tests have a different circuit maker that uses other part numbers and descriptions. This duplication drifts and makes it hard to trust that the suites exercise the same data. I want one shared way for exchange tests to save a calculated circuit (by default one record of every registered part type) and one shared way to check for a logged line. That way every exchange suite covers the same circuit contents.

Today ExportRun::makeCircuit builds a circuit from every part type except the two sub-file types. It assigns PN "PN" plus 1000+n, REFDES "U"+n, a quoted description, QTY 2, CF 1.25 and two-line notes, then calculates and saves. ExportCli::saveCircuit takes an explicit type list and an optional child file. It uses "P<type>-<n>" part numbers and ignores the result of BasicCalc. The CLI test for every format builds its own type list: ids above kSubHybridType that are registered. ExportRun also carries a LoggingUi whose has() searches one combined line list. I want all of this in the ExchangeTest fixture.

The helper will be ExchangeTest::saveCircuit(name, types, child). It calls registerAllParts() itself, so it does not depend on a subclass SetUp. An empty type list means every registered type above kSubHybridType, which is the filter the CLI test already uses. Each record gets the ExportRun field values, and the FileName is set for kSubCircuitType. BasicCalc is expected to succeed unless a child is given, because a child circuit is calculated separately. The helper then saves and returns the path. Callers that compared counts against types.size() should load the saved document and use its count() instead. A comment that assumed "P403-1" sorting now refers to "PN1001".

For logging I will reuse RecordingUi, which probably already exists in the shared support, through a free logged(ui, line) that searches both logLines and messages. LoggingUi sent message and log text into one list, so checks must look in both. Tests should keep asserting the exact "Succeed:%zu  FilterOut:0" line and the per-cell round trips against the shared circuit.